The session struct holds state that nothing needs to carry from one command to the next. "GetDevInfo:" and "GetFPGAInfo:" write their two numbers into the session, and "setRGB" keeps fixed levels there. This makes the session wider than it has to be, and the tests end up checking fields that mean nothing. The two queries should work only on their own arguments and leave the session untouched apart from the status and the reply.

At present GeneralQuery parses the two fields that ExtractInfoFields returns with PlatformHexTextToInt. It stores them in session.InfoSelector and session.InfoParam, then passes those fields on to the query. Nothing else reads them afterwards. They are only a place to pass two values through, so they can be locals. I could keep the fields and merely stop writing them, but then Session would still declare state with no meaning. The plan is to remove them from the struct, remove their zeroing in StartSession, and remove the expectations in the DeviceState test that set and check them. RgbLevels gets the same treatment in a related edit: it becomes a constant table next to CmdSetRGB, and CmdSetRGB hands the library a writable copy.

Behaviour stays the same in GeneralQuery. An empty field still gives 0, hex is still accepted, a failed open still returns early, and LastStatus and TextReply are filled as before. The comment above the function has to drop the old field names. A test should pin down two things. First, the query receives the parsed selector and parameter, including 0 when a field holds no number. Second, a failed open leaves LastStatus as it was.